The simulated recorder has no live stream. A real recorder accepts a start frame and then sends ECG samples continuously on its own clock until it gets a stop frame or the cable is pulled. The simulator ignores both frames. Because of that, nothing in the live view or the command-line streaming path can be exercised without hardware. The simulator should answer the start frame and then send a realistic ECG signal at the recorder's sample rate, driven by its own clock. It should stop on the stop frame or on power-down. Tests should be able to see exactly which samples went out.

Today the simulator handles the information block, settings, link speed, recording requests and firmware frames. It has no state for a stream. PowerDown only clears awake_ and discards pending output. HostRead runs checkFallBack and then serves whatever is queued. Nothing produces bytes unless the host asks for them, so a recorder that emits data continuously has nothing to hook into.

I'll add a streaming_ flag with a start time and a count of samples already queued. On the start frame I answer and record nowMs(). When a source signal doesn't exist yet I synthesise one: 60 seconds of ECG at StreamSampleRate, with a fixed seed so runs repeat, played in a loop by taking the index modulo its length. Production is lazy. A helper computes how many samples are due from the elapsed time and queues only the ones past streamQueued_. HostRead calls it right after checkFallBack, and so does the stop handler before it clears the flag, so every sample due before the stop still goes out. I prefer this to a timer because the simulator already runs on nowMs() and polling in HostRead keeps it deterministic.

PowerDown has to clear streaming_ as well as awake_. Otherwise a pulled cable would leave the stream running and the next read after waking would flood the line. The frame check in refusal() needs byte counts for the two new commands. Encoding the samples stays in AppendStreamSamples. For tests I keep every sample in streamedSamples() and offer SetStreamLog. A test can then compare what the host's ring took out against what was sent: in order, with no gaps unless the ring was lapped, at about 256 per second, and with nothing after stop or power-down.